The comment above the LowCutOnKickHeavyDrums switch-level test misreports how the old behaviour failed. It gives one +4.0 dB peak and one -3.9 dB dip as if both came from the same loop. Each figure should be tied to the loop that produced it, so the comment is an accurate record of the regression the test guards.

The comment explains why the test exists. Over the raw slow spectrum, the new instance's level term missed 2.7 dB of the low cut (-15.1 against -17.8 dB at 300 Hz). It then says the switches "peaked +4.0 dB and sank to -3.9 dB at these places of the beat." That reads as a single loop swinging both ways. The +4.0 dB peaks belong to the variant with the hats down. The loop made at 96 kHz went to +3.6 and -3.9 dB. Folding them together hides that the two variants broke the bounds differently, and it overstates the 96 kHz loop's peak.

I am only rewording that last sentence. The switches "left the bounds," with the figures split by loop in a parenthesis. The explanation of the kick's skirts and the 2.7 dB / 300 Hz numbers stay as they are. The test body, its lowCut helper and its assertions stay as they are, so behaviour does not change and no new check is needed. I still want to check that "the hats down" and "the loop made at 96 kHz" match how the test names its loops, so the comment points at real cases.